The wheel tests that run fake games, such as the real-game test and the overlapping-games test, copy /bin/sleep to fixed names like "rallygame" and "driftgame" and point wheel_games.json at those names. The watcher sees every process the user runs. When two test binaries run at the same time, one test's game processes can match the other test's game list and switch profiles it never asked for. These tests need to stay correct when they run in parallel, so each test process should only react to its own games.

Today realGameOnTheWheel writes a games file whose executables are the literal names "rallygame" and "driftgame". It copies /bin/sleep under those names into the working directory. Later it substitutes %rally and %drift in shell commands with those same paths. WheelInstanceTest::overlappingGames does the same with "rallygame" and "snowgame". The game watch matches by executable name across all of the user's processes. So a sleep started by one test can drive the profile switching of another test that runs alongside it. Both tests use "rallygame", so their game lists share an executable name.

The fix is to make the names unique per test process. I'll add a shared helper, ownGameName, next to readFile and the other utilities. It prefixes the base name with QCoreApplication::applicationPid(), giving something like "1234-rallygame". The PID is enough because each concurrently running test process has a different one. I'd rather do this than add random suffixes or per-test temporary names, since it is deterministic within a run and easy to read in logs. I'll document on the declaration why it exists: the watch sees every process of the user.

Because of that, the JSON can no longer be a plain raw string literal. It becomes a QStringLiteral with %1/%2 placeholders, filled by arg and then turned into bytes with toUtf8 for writeFile. The copy loops now iterate over QStrings. Every later use of the game path has to use the computed name too: the %rally/%drift replacement here, and rally.start and marker.start in the instance test. Otherwise the file in the JSON and the file actually launched would differ. The digits and hyphen need no JSON escaping. The existing assertions on profile bytes stay as they are. What they pin down is that each test sees only its own games' profiles applied.